When a window saves something, such as an offer or an activity, it tells the open customer card about it right away, during the save. If that save is part of a larger transaction that later rolls back, the card has already been told about work that never reached the file. Code that reacts to saves needs a way to learn, per thread, when the whole nest of write transactions has actually committed or rolled back. This must hold whether the nest was opened by guards or by the engine's BeginTrans. Then change notices can wait for the real outcome.

Today the engine has write and read Transaction guards, and also BeginTrans, CommitTrans and Rollback on the database. Nothing reports when any of them ends. So save code can only notify others on the spot. The offer editor tells a registered customer card through DataUpdated, and activity saves go through an installed Customers area. Those notices arrive before the outer transaction is settled. A rolled-back save is still announced, and a card that reads again at that moment reads work the file may never keep.

I'll treat every write transaction and savepoint a thread begins as one nest, counted per thread across connections. One per-thread listener hears each end together with the number still open, and OpenOnThisThread gives the current depth. A callback per guard or per connection looks simpler, but it misses BeginTrans and can't tell an inner savepoint release from the final commit. Notice code only cares about the moment stillOpen reaches zero with a commit. The engine's own BeginTrans, CommitTrans and Rollback need hooks into the same count. Read guards stay out of the nest.

The edge cases are these. An inner guard dropped without Commit rolls back only its savepoint, and the listener must hear that with the outer still open. The listener must be called only after COMMIT, RELEASE or ROLLBACK has run, because it may read the database. Closing the database with a transaction open must report a rollback and leave the count at zero. Beyond the engine, the header needs documentation, and the offer, activity and card tests move to announcements made through the listener.

The test should record each end as a pair of outcome and stillOpen×100 plus the Kunder row count read inside the listener. The count isn't read during Close. The sequence runs like this. An outer guard holds two inner guards, one dropped and one committed, and then commits. A lost DELETE rolls back. BeginTrans is called twice, followed by Rollback and then CommitTrans. A read guard adds nothing and leaves the depth at zero. A final BeginTrans is closed by Close. The expected pairs are RolledBack 101, Committed 101, Committed 1, RolledBack 1, RolledBack 101, Committed 1 and RolledBack 0.